The program reads and writes its sheet cells by bare numbers: column 2 of the record sheet, and row 10, 11, 15, 8, 13 and so on of the input and result sheets. The same numbers are typed again in the fuel calculation, the file load and save, the command-line JSON output and the printed report. Several of them are 10, on different sheets and with different meanings. Moving a row on one sheet then means finding every copy by hand, and one missed copy reads the wrong cell without any error. Each cell should be defined once, under a clear name, and every part of the program should use that definition.

Today the fuel calculation file has a local `kValueCol = 2` for the value column of the record sheet, XLSheet10. Other files do not share it. The file loader clears and fills that column with a literal 2, `RecordForSave` reads it with a literal 2, and the CLI's `SingleFuelJson` passes a literal 2 to `ColumnTexts`. The row indices are worse. `MarkInputCells` marks XLSheet4 row 10 as the slagging list cell, XLSheet1_1 row 11 and XLSheet3 row 10 as the heating values, and XLSheet1_2 row 15 as the gas heating value. `HeatingValueText` in the CLI repeats 15, 11 and 10. The report's `PropertiesBlock` repeats 11 and 10 for the 1973 sheet and 10 and 14 for the 1998 sheet.

The numbers themselves are not wrong. The trouble is that nothing ties the copies together, and the same value means different cells. A 10 can be slagging on XLSheet4, the heating value on XLSheet3, the oxide total on XLSheet5, or the volatiles on XLSheet1_1. A search for "10" finds no one cell. So I want one shared header that the calc code, the CLI, the report and the file I/O all include. It holds the record value column, a `sheet_row` group of row names such as `kSlagging`, `kReducedMoisture`, `kReducedAsh`, `kCompositionTotal`, `kGasTotal`, `kOxideTotal`, `kVolumes`, `kMixtureVolumes` and `kMixtureHeatingValue`, and the column and row of the "all gaseous" flag on XLFuel.

I could instead keep a constant per file, as this file does now with `kValueCol`. That only moves the duplication around, because the CLI and the report read the very cells that the calc code writes. I could also add an accessor per cell, but that changes every call site and hides which sheet is meant. Plain compile-time integers leave the `SetInteger`, `Text` and `SetInput` calls as they are, and the sheet stays visible at each call. Each name should say which sheet it belongs to where that matters. The heating value and volatiles rows therefore carry 1973 or 1998 in their names, because the two sheets use different rows for the same quantity.

Behaviour must not move at all. Every name has to equal the literal it replaces. The slagging cell keeps its inverted meaning: 0 in the list cell becomes 1 in the record, and on scatter a positive record value becomes 0. A gas still forces slagging to 1. I will not touch some literals yet, because they are spans rather than single cells: the zeroing loops in `ScatterAllData`, the record ranges passed to `WriteTotal`, and the gas rows {15, 16} in the report.

Other places need the same care. `WriteReducedValues` writes the reduced moisture and ash that the CLI's `reduced` object and the report's "Приведенные значения" block read back, so both sides must take the same names. `ComboBox3Change`, `NewFuel`, `ReadRecord` and `RecalcFuel` all use the value column and switch to the shared constant. Still in the report, `DesignBlock` picks its heading and the "Задано:" label by loop index, which is the same hidden-position problem. Keying those on the cell's `key` ("water_volume", "given") fits the same cleanup.

Since the rewrite should not change any output, tests should pin the output exactly. The single-fuel and mixture JSON should match a known fuel before and after, including the record column, the totals, the reduced values, the volumes and the heating value text. A save after a load should reproduce the record. For a solid and a gas type, the input flags that `MarkInputCells` sets should be pinned, and slagging should round-trip through collect and scatter.